The program offers no way to set the service password from a script or on a headless server. Today the only non-GUI modes are database initialisation and printing the version. An administrator needs a `--set-service-password` command-line option that reads the new password from standard input. It must run without a display and report success or failure through its exit code.

Right now main() creates a plain QCoreApplication only when the command line asks for database initialisation, the version, or has a parse error. Every other case builds a QApplication and goes on to Startup::runProgram. So any new administrative action would need a screen. CommandLine::parse will set a new setServicePassword flag. In main I add that flag to the condition that picks QCoreApplication, and I list the option in the usage text printed on a parse error. After DataModule is built, the flag sends control to a Startup::setServicePassword routine, which I still have to write alongside initDatabase. Its return value becomes the exit code.

I read the password as one line from stdin rather than as an argument. That keeps it off the process list and shell history and lets a script pipe it in. Since --init-db is checked first, it wins if both flags are given. Empty input (EOF gives an empty line) needs a decision inside the Startup routine, probably a refusal. Tests should check the parsing of the flag and that the routine stores the password and returns a nonzero code on bad input.